The SQLite and PostgreSQL connections each carry their own full copy of transaction handling: nesting with savepoints, commit and rollback, counting rollbacks, reads at one moment, and whether to wait on a busy store. The copies already differ in small ways and must be kept in step by hand, so any fix to one can miss the other. The nesting rules should live once, shared by every driver, with each driver supplying only what is truly its own. Callers must see exactly the same behaviour, results and error texts as before.

Today SqliteConnection::begin refuses a write while a read at one moment is open, refuses on a read-only store, opens a savepoint "sp<depth>" when already inside a transaction, and otherwise loops on "BEGIN IMMEDIATE" while the busy handler allows another try. On success it bumps m_depth and calls changesBegun. commit reports "no open transaction" at depth zero, runs COMMIT or RELEASE, and rolls back if that fails. rollback counts m_rollbacks and uses ROLLBACK, or ROLLBACK TO plus RELEASE for a savepoint. beginRead and endRead count nested reads in m_reads and open a deferred transaction only for the outermost read outside any write. PgConnection has the same skeleton around "BEGIN" plus its write lock, and keeps its own retryWhenBusy.

The abstract Connection already declares all of these as pure virtuals and owns the change bookkeeping (changesBegun, changesCommitted, changesRolledBack). I plan to move the state (m_depth, m_rollbacks, m_readOpen, m_reads, m_busyHandler) and the nesting logic into Connection, so begin, commit, rollback, beginRead and endRead stop being virtual. Each driver then overrides only a few hooks. writeRefusal says why no transaction may start. startWriting makes one try at the outermost transaction. commitRefusal vetoes a commit. undoLevel undoes one level. startReading opens the read transaction, and readEnding runs just before that transaction ends. toldInUse lets PostgreSQL copy the in-use text into its m_lastError. I prefer this to a shared helper that each driver's begin calls, because then the ordering of depth changes and change notices could still drift apart between drivers. The change bookkeeping becomes private to Connection, and drivers only get transactionEnded for PostgreSQL's single-write path, which used to set m_depth and call changesRolledBack directly.

For SQLite, writeRefusal keeps both refusals. Checking readingAtOneMoment alone matches the old "m_depth == 0 && m_readOpen" test. A read begun inside a write transaction only counts and never sets m_readOpen, and while m_readOpen is set no begin can succeed, so depth stays zero. lastError can use readingAtOneMoment() in place of m_readOpen in the same way. startWriting becomes just "BEGIN IMMEDIATE". startReading keeps the snapshot-taking select and query_only pragma. If a step after BEGIN DEFERRED fails, it hands the failure to readNotBegun, which has to end the half-begun transaction and give a busy failure the in-use text, as the old ROLLBACK branch did. If BEGIN DEFERRED itself fails, the result goes straight back as before. readEnding resets query_only, and the base then ends the transaction with COMMIT, falling back to ROLLBACK. SQLite keeps a thin retryWhenBusy(int rc) that checks the primary code is SQLITE_BUSY and then defers to the base, which refuses inside a transaction or when no handler is set.

PostgreSQL needs matching work. Its BEGIN-plus-lock becomes startWriting. The PQTRANS_INERROR check becomes commitRefusal. undoLevel keeps the triggering failure as the last error. Its stepWrite and usable switch to depth() and readingAtOneMoment(). The header loses the per-driver overrides, and any other driver or test double implementing these virtuals will need a look.

The edge cases to keep intact are these. A commit that fails still rolls its level back and counts as a rollback. The default undoLevel must issue exactly the savepoint sequence SQLite used. Nested reads end the underlying transaction only when the last one closes. A read inside a write opens nothing. A busy retry never happens at depth greater than zero. While I'm here I'll also rewrap the long checkTable signature.

Tests should run against both drivers. They should cover three-level nesting where the inner levels roll back while outer ones still commit, and a read at one moment refusing begin with kReadingText. They should check nested beginRead/endRead counts, a read inside a write, a read-only store refusing begin, busy contention retried only outside a transaction and reported with kInUseText, and rollbacks() counting each level undone.